The main window class Form1 still directly owns every control on the options page. These include the Reset to Default and Apply buttons (Corvel5), the link labels, the character combo box, the TTS voice list, the sliders and the divider lines. That makes Form1 large and couples unrelated code to it. We want those controls to belong to the options page itself, and the window to reach them through that page, with no change to how anything looks or behaves.

Right now the image loader sets captions, mask colour, OfficeXP style and icons on f.Corvel5 as if the two option buttons were direct members of Form1. Button 0 gets "Reset to &Default" with default.ico. Button 1 gets "&Apply" and reuses the picture from f.Corvel1.at(0). The rest of the code does the same thing. The resizer works with f.Combo2, f.txtTTS, f.Slider1, f.Label1 and f.Line1. The page switcher sets cursors on f.Label2. GetCharacters and VoiceList::HasEngine take the whole Form1, even though they only need one combo box.

I am moving these controls onto the options page object, reached as form.Options, and updating every caller. In this loader that only means changing where Corvel5 comes from. The caption strings, colours and picture sources all stay the same. Button 1 still takes its picture from f.Corvel1, which stays on the form, because Corvel1 is not part of the move. I am also narrowing GetCharacters to take a QComboBox* and HasEngine to take the voice list rather than the form. Otherwise those helpers would drag the whole window into code that only needs one widget. Pic6Resize gets a local OptionsPage reference so its body stays readable.

Existing tests need only new paths, not new expectations. The startup test should still check that Options->Corvel5[1] shows the same image as Corvel1[0] and starts disabled. The character test should still end the list with "Turn Off". The link-label tests should still turn red and underlined on hover and open the makers' pages when clicked. I should also confirm that the Label2 handlers and Picture1_MouseMove now live on the page, and that nothing still reaches the old Form1 members.